The test for dropping a dragged object onto an occupied cell only checks that the drop ends up on the free cell beside it. It never checks that the object already there is left alone. It should pin that the occupant keeps its cell, its tile and its position, so a drop that disturbs it would be caught.

Today DroppingOnAnotherObjectWaitsForAFreeCell places object002 on cell (6, 2) on layer 1 and discards the result. It grabs, moves the cursor there and releases. Then it asserts only that carried() falls to 0 and that the dragged object's tile, 5, lands at (6, 3). A faulty drop could still write over (6, 2) or move object002, and the test would stay green.

I'll keep the returned FrameObject and give it a distinct tile, 7 by 8, through the extra place arguments. That way the occupied cell's tile x and y can't be confused with the dropped one's 5. Before grabbing, I record position_x and position_y. After the ticks I assert four things: get_tile_x(1, 6, 2) is still 7, get_tile_y is still 8, alternative values 3 and 4 still hold 6 and 2, and the position is unchanged. Those alternative values are probably the cell coordinates, which is a guess worth confirming. Comparing against the recorded position avoids hardcoding how cells map to pixels.